The timing tool's `main` doesn't match the project's clang-format style. The `AddNewTrain` call in the `record` lambda runs past the column limit, and the twelve-value question list is packed several values to a line. Running the formatter rewrites these lines, so formatting checks fail and unrelated edits pick up noise. The code should match formatter output with no change in behaviour.

Inside the `record` lambda, the `timed` wrapper around `callMethod(practice.get(), "AddNewTrain", ...)` sits on one long line, and its closing `}).toInt()` is indented as ordinary code. The `question` list for `TrainResult.Add` holds twelve values: the practice id, 1, "JC01", the numbered question code, 2.0f, the alternating mark, two "1" strings, an empty string, 1, 2 and q. These are wrapped by hand, three lines of several values each. The formatter treats a braced initializer that doesn't fit on one line as one element per line, and it indents the lambda body from the start of the `timed` call. It also moves the `AddNewTrain` arguments to a continuation line.

I'll make the code match what the formatter produces rather than tuning the style file. Other files are getting the same pass: include order, `struct Case` braces, and an empty constructor body written as `{}`. So I'm aiming for the formatter's output, not my own layout. Nothing semantic changes. The arguments, their order, the float literals and the `id <= 0` check stay the same. A check is enough: running clang-format on the file should leave it unchanged, and the tool should still build and record practices as before.